MP3 playback through the ACM codec loses audio in several cases. When two LAME-encoded files are joined into one, playback stops after the length recorded by the first file's Xing/Info frame, and the second file is never heard. The end of a track can be cut short when the codec holds back more output than one conversion returns. Free-format streams do not play, and neither do files whose ID3v2 tag claims more bytes than the file holds. Decoding should play all of these in full, and still cut the encoder delay and padding from the first stream.

The decoder counts down a fixed number of frames. It skips encoderDelay plus MPEG_DECODER_DELAY at the start. When the Xing frame gives a frame count, it then hands out frames × samples − delay − padding and stops at zero. That is correct for a single encode. A file with a second encode joined on, though, is silenced once the first part's length runs out. The reference decoder plays whatever follows. I want to keep the trimming but base it on positions in the codec's output. I'll count an outPos from the start of each pass and set three points. trimStart is delay + 529. trimEnd is frames × samples + 529 − padding, which is where the old countdown ended. partEnd is frames × samples. Output before trimStart and between trimEnd and partEnd is dropped, and everything after partEnd is kept. Read then works on runs that are all kept or all cut. I'll clamp trimEnd to at least trimStart and partEnd to at least trimEnd so the runs are never inverted. When there is no frame count, trimEnd and partEnd are UINT64_MAX, so only the start is cut, as before.

The tail loss comes from how Decode ends. It converts once with ACM_STREAMCONVERTF_END, sets flushed, and on the next call returns false. Anything the codec still holds beyond one buffer is dropped. The PCM buffer is also sized for 1152 samples in stereo, whatever the stream is. I'll size it from stream.samples × channels as twice kFramesPerFeed frames of output. FillFeed will add at most kFramesPerFeed frames per call. If a conversion leaves less than one frame of room, outputFull is set and the next call converts again without taking new frames, to drain what the codec kept back. The same applies after END: the decoder only counts as finished once a flush comes back with room to spare. I'm splitting the old flushed flag into framesEnded, outputFull and finished, because "no more input" and "no more output" are separate states.

The old stuck-codec test returns false as soon as a conversion neither takes input nor gives output. That can end playback before any flush. Now, if that happens once every frame has been fed, I'll drop the leftover feed bytes so the next call flushes. Before the frames end, it still gives up.

Free format needs bigger frames. The old kMaxFrameBytes of 2048 fits only fixed-bitrate frames, while MPEG_MAX_FRAME_BYTES (2881) also covers free-format frames at the top bitrate. The feed becomes twice kFramesPerFeed of those. The header helpers now handle free-format parsing. FindMpegStart takes an atEnd flag, which I pass as headBytes == left, so a short run of frames is accepted only when the head buffer holds the rest of the audio.

For the ID3v2 walk, a tag size past the file's end currently moves pos beyond the audio, and the open fails. When tagBytes exceeds file.size − pos, I'll step over just the 10-byte header and stop walking tags. The frame search then finds the audio.

Tests should check several cases. A single gapless file must still give exactly frames × samples − delay − padding samples, matching the old output. Two joined gapless files must play the first part trimmed and then the whole second part. A long file must keep its final samples when the codec holds back output at the end. A free-format file must play, as must a file with an oversized ID3 tag size. Rewind must reset outPos and the flags, so a second pass matches the first.